The service install code needs the Java side's log file paths (records 102 to 105), resolved exactly as the JVM start resolves them. Today that resolution lives privately inside the launch code and only yields a converted wide string. Both places should share one resolution so the paths never drift apart.

Today `LogFileArgument` does everything in one step. If `ConfigFlag(enabled_record)` is off, it returns empty. Otherwise it reads `ConfigText(name_record)` and runs `Expand`. A name starting with "$" is left alone, and anything else goes through `FullPath(name, true)`. The result is then converted with `NarrowToWide(..., FileApiCodePage())`. The function sits in the anonymous namespace, so other code can't reach it. I could copy those steps into the service side, but two copies would drift. So I'll lift the narrow part into a public `LogFilePath` in the namespace and declare it in the header, which then needs `<cstdint>`. `LogFileArgument` becomes a thin wrapper, so the JVM arguments keep their current values. The folder-creation helper in the log code is probably going public for the same caller.

Callers must treat an empty result as "log off". They must also not create folders or files for a "$" name, since that belongs to the Java side. Tests should pin down four things:
- flag off gives an empty string;
- a "$…" name comes back as it was after expansion;
- a relative name becomes a full path;
- `LogFileArgument` output is unchanged.